On platforms where libusb cannot detach kernel drivers automatically, opening the DS2490 adapter fails because the kernel's ds2490 module still holds interface 0. We want the adapter usable there too, and the kernel driver given back once we close it.

Right now open() calls libusb_set_auto_detach_kernel_driver(handle_, 1) and ignores what it returns. Where auto-detach is available that is enough: libusb detaches ds2490 when the interface is claimed and reattaches it on release. Where it is not available, the call fails silently. The driver stays bound, and libusb_claim_interface then fails. I keep auto-detach as the first choice, since it does both halves for us. Only if it does not return LIBUSB_SUCCESS and libusb_kernel_driver_active reports 1 do I detach by hand and remember that in a member, reattach_.

If the manual detach fails, I report it with deviceName() and describe(), close(), and return false. close() reattaches only when reattach_ is set, after releasing the interface and before libusb_close, and clears the flag in every path. open() resets it just before trying auto-detach. The header comment needs to say the kernel driver is detached while the device is open. A test should check that the flag causes exactly one reattach on close, and that none happens when auto-detach succeeded.